Grid cells that carry a graphic (check box, radio group, button, node glyph, progress bar, rotated text and the like) are stored but not painted: a cell's rotation is always reported as zero and its graphic never appears. Users see plain text where a check box or progress bar should be. The grid should draw each cell's graphic where its alignment places it, show the text beside it when that applies, and draw rotated text at the right origin. Descendants should be able to change how check boxes and radio groups look.

Today the grid's painting has a placeholder. CellRotation takes a column, a row and an out angle, and it always returns false. Its comment says cells carry no rotated graphic yet. So the paint path never rotates text, and no graphic stored on a cell gets drawn. The class already keeps graphic state, such as FRowCheckGraphic, node spans through ShowNodeRows and ForgetNode, and FNodeCount. The model exists and only the rendering is missing. Painting already works through a private CellPaint struct, with helpers like ResolveCellFont and ApplySelectionColors.

I plan to remove the CellRotation stub instead of filling it in. Rotation is one kind of cell graphic, so a separate query that answers only about the angle would split one decision in two. I'll add DrawCellGraphic, which takes the CellPaint and the cell rectangle, and a family of per-kind helpers under it: DrawCellCheckBox, DrawCellRadio, DrawRotatedText, DrawNodeGlyph, DrawCellButton and DrawProgressBar. PlaceGraphic gives all of them one place to work out the top-left corner from the alignment. GraphicNumber is shared by progress bar and radio. It takes the cell's text as a whole number and falls back to the graphic's rounded value. GraphicEnabled, which has an AlwaysActive switch, settles the disabled look. GraphicNeedsTextWidth says when placement needs the text measured first, so I don't measure text for every cell.

Two helpers need to be public, because callers outside painting need the same geometry. One is GetCellGraphicSize. It returns the graphic, or nullptr, along with its size, its alignments and whether text shows beside it. Hit testing and in-place editing probably want that. The other is GetRotatedTextOrigin. It is given the canvas, whose font it uses, the rectangle, which it insets by 2, an angle taken modulo 360, and horizontal and vertical alignment. Angles like -90 or 450 have to resolve the same as 270 and 90. Without the wrap, the corner choice for each quadrant breaks.

DrawCheckBox and DrawRadioGroup are protected virtuals, so descendants can restyle the look without copying the placement logic. DrawCheckBox takes a TControlStyle. DrawRadioGroup takes Captions, which may be null, and a SideBySide layout. The declarations go in the header. The bodies go in the painting files the comments name, and the cell paint routine has to call DrawCellGraphic where it used to ask CellRotation. Any remaining callers of CellRotation still need a look, because they won't compile.

Tests should check GetRotatedTextOrigin for angles 0, 90, 180 and 270, and for equivalent values outside that range, under each alignment. For GetCellGraphicSize they should check a cell with no graphic (nullptr) and the TextBeside flag. GraphicNumber should prefer numeric cell text over the stored value. Placement should respect every combination of horizontal and vertical alignment inside the rectangle.